The `clear "FIELD"` command works only on native text fields. For an input inside a shown engine page it fails with "no visible text field". Clearing a page field should work the way a user would do it, with the page seeing the deletion as input, so page scripts react as they do in real use.

Today `typeIntoPage` only types, so I add a `replace` option. It deletes what the field holds before the new text goes in, and I pass it through `UIDriver` to the screen-level `typeInto`. `clear` then falls back to `typeIntoPage(name, "", true)` when no native input matches. I keep the delete inside the page's own editing instead of setting `value` by script, because setting it would skip the page's input events.

`stale_` in `EnginePageView` currently does two jobs. `current()` requires `!stale_`, yet `typeIntoPage` sets it before it types. So right after typing, the page reports itself not current even though its content still belongs to the same document generation. A following clear on that page would probably be affected. I split the flag. A new `fetched_` records that valid content of `generation_` was fetched; `forget()` clears it and `current()` checks it. `stale_` keeps meaning "fetch again". `refresh` sets `stale_` when it ran without pixels, got no valid content, or the document moved during the fetch. `settleShown` then has to test `stale_` explicitly, because `current()` no longer reflects it. The test clears the phone field after typing and checks that the value is empty and that the page's input counter reached the expected count, which proves the deletion was heard.